Every block, the processor runs two cut filters one after the other on the dry copy, a low cut then a high cut, and does the same again on the wet signal. Each filter makes its own full pass over every channel. When neither cutoff is moving, this means the audio is read and written twice as often as it needs to be. That cost lands in the audio callback on every block. I want the steady case to do less work, while the output stays the same as running the low cut and then the high cut one after the other, gliding or not.

Today `CutFilter::process` checks whether `cutoff` is smoothing. If it is not, it takes the target value, redesigns the filter only when that value differs from `lastCutoff`, and then runs `filter.process` over whole channels, in pairs and then any odd channel left over. If the cutoff is gliding, it steps the value per sample and redesigns as it goes. `processBlock` calls `inputLoCut.process` and then `inputHiCut.process` on `dryCopy`, and `eqLoCut` then `eqHiCut` on `wet`. So each pair walks the buffer twice, one full pass per filter.

When both filters are steady, I can fuse the two passes into one per-sample loop. Each sample goes through the first filter's recurrence and then the second's. The two state chains are independent, so they can run side by side. The result is the same math as two sequential passes, because each filter is still causal and keeps its own state. I add a static `processInSeries(first, second, buffer)`. If either filter is smoothing, or the buffer has no samples, it just calls `first.process` then `second.process`, so the gliding path keeps its current behaviour. I considered a fused gliding path as well. It would need per-sample redesigns of both filters interleaved, and it is rare enough that it isn't worth it.

The steady-target logic (the `isSmoothing` check and the redesign when the target changes) now lives in a private `takeSteadyTarget()` returning bool. Both `process` and the new function use it, so nothing is duplicated. Inside the fused loop I copy `filter` and the per-channel states into locals. That keeps them in registers, and the states are written back once per channel. Channel pairing mirrors `process`: stereo pairs first, then a mono tail for odd counts. The header needs the declaration and a comment stating the equivalence. `processBlock` swaps its two call pairs for the new call.

A test should run random input through two fresh filter pairs, one sequentially and one via `processInSeries`, with matching cutoffs. It should check the outputs match, allowing for floating-point differences, across several blocks so carried state is covered. It should also cover odd channel counts, an empty buffer, a block where one cutoff is gliding, and a cutoff change between steady blocks that forces a redesign.